When a host restores a program or a whole state, it sets many parameters and then the program, one after another. Each of those calls rebuilds the spectrogram's wave tables in full, so one state change can cost many rebuilds where one would do. A request that would produce the tables already in use also rebuilds again. I want a state change on a control thread to rebuild once, after all its values are set, without delaying requests from other threads. Separately, the AVX2 and SSE2 voice paths must produce bit-identical samples, and a test should guarantee it.

Today every `parameterChanged` or `programChanged` on a control thread leads straight to a rebuild, as `rebuildCount` shows. On the audio thread, the existing test shows the request going to the worker instead, and `runDeferredWork` doing it later. That works for single changes. A host setting a chunk, though, touches Tune, Range and the rest and then the program, and each step builds tables that the next step throws away. A rebuild also has no sense of whether anything changed: calling `rebuild()` twice with the same parameters and picture builds twice.

My plan is an RAII batch that the caller opens on its own thread. While it is open, that thread's requests only mark something pending, and the outermost batch runs one rebuild when it closes. I want the batch to be per thread, not a per-instance flag. A per-instance flag would also swallow requests from another control thread or from the audio thread, and those would then wait on whoever holds the batch. The batch chain is thread-local and linked through `outer_`, so an inner batch closing does nothing, even a batch on another module. A batch that nobody asked anything of builds nothing at its close.

For the "nothing changed" case, the rebuild should compare the parameters and the picture revision with what the current tables were built from, and return early if they match. Any picture edit has to change that revision. `PictureAccess` already bumps `pictureRevision_` in its destructor, which means saving a picture through it would force the next rebuild to build again. So saving should go through a read-only, locked accessor that leaves the revision alone. The save path then reads `picture(currentProgram())` instead of `current()`.

Beyond this test file, the header gains `requestRebuild`, the batch and the reader. The save routine has to switch to the reader. The host-facing state setter probably needs to wrap its work in a batch, which still needs a look. The realtime test should now automate Tune and Range from the audio thread, to confirm that a request there still neither allocates nor locks. The concurrency test adds audio-thread automation and chunk restores from the host thread, so ThreadSanitizer sees the batch used under contention.

The batching test has to pin several things down. A request from a `std::thread` made inside the batch rebuilds at once, so the count goes up by one. Three Tune changes, plus a nested batch around `programChanged(1)`, leave the count alone even after the inner batch closes. The outer close adds exactly one more rebuild and lands on program 1. Asking again for Tune 0.6 and calling `rebuild()` changes nothing, and an empty batch builds nothing.

For the SIMD test, I skip when `cpuHasAvx2()` is false. I run two instances, one forced to SSE2 via `useAvx2(false)`, bound to the same parameters and painted with the same seeded random pictures. I drive them for 2000 blocks with a fixed seed, random voice on/off and triggers, random envelopes, frame counts from 1 to 256 and random ticks. After each block I `memcmp` the stereo output and report the block number on failure. Bitwise equality is the claim, so a tolerance would hide exactly the drift I am guarding against. Summed loudness above 1000 keeps the test from passing on silence.